The command-line check mode (`--check N`) has two gaps that make it unreliable under a monitoring agent. If the database or driver hangs, the check hangs too, and the agent eventually kills it without a useful status. Also, when the configured row limit cuts off the result and no fetched row is visible, the check reports OK, even though rows that were never fetched could hold records. A check should give up after a bounded time. Users need a `--timeout SECONDS` option for that, with a sensible default. A check should report UNKNOWN instead of OK when the limit was reached and nothing was shown.

Today RunCheck(int) runs the composed SQL through WriteResultFile with no bound on time, reads the result file back, and counts the visible records with LoadRecordProperties. PrintOutcome then writes "QUARNEL WARNING - " or "QUARNEL OK - " based only on whether anything is shown, and RunCheck returns kCheckWarning or kCheckOk to match. Two things are missing. A statement that never returns keeps the process alive until the agent kills it. And the OK verdict ignores the fact that MaxNumRows may have stopped the fetch early. In that case "0 angezeigt" only describes the rows that were fetched, and the rest were never looked at.

For the time bound, I give WriteResultFile a RunLimit carrying the seconds. Afterwards I read LastWriteOutcome() and LastWriteReachedLimit() before anything else can overwrite them. If the outcome is WriteOutcome::TimedOut, the check cannot run. I pass the failure text as it is, without the "Die Abfrage ist fehlgeschlagen: " prefix, on the assumption that the write path already words the timeout reason itself. That assumption still needs a check against the write path. The file removal and the connection close stay ahead of that return, so cleanup happens on every path. A driver that ignores the cancel may still be running on a worker thread. The entry point probably has to handle that with ConnectionAbandoned and a quick _Exit, which is outside this file.

For the row limit, I could fold it into the caller, but it is cleaner for PrintOutcome to decide the status and return it, since it also prints the matching prefix. The order matters: any shown record is a WARNING whether or not the result was limited. A limited result with nothing shown is UNKNOWN. Only an unlimited empty result is OK. The summary gains ", limitiert" before the "|" so that a person reading it sees why. The perfdata part, "visible=… hidden=…", keeps its form.

Parsing the timeout uses the same whole-number rule as the slot number, so I pull the from_chars logic out into a small ParseNumber helper. It rejects null, empty input, trailing text and overflow. The timeout argument is null when the option is absent, which means kCheckDefaultTimeout. A present but malformed value, zero, or anything above kCheckLongestTimeout is refused with "Die Option --timeout braucht eine Zahl von Sekunden (1 bis …)". The caller should pass an empty string when `--timeout` is given without a value, so that case counts as malformed rather than absent. The slot number is validated first, so a bad `--check` wins over a bad `--timeout`.

The header needs the new option name, the default of 60, the ceiling of 86400, and default arguments on both RunCheck overloads so existing callers keep compiling. The program entry has to find `--timeout` in argv and forward its value.

Tests should cover the refused timeout forms: missing value, 0, and "5s". For the row limit, a ten-row table helps. Limits at or above ten, or values that are unusable as numbers, should show all ten rows as WARNING with no "limitiert". A limit of five with rows shown should be WARNING with "limitiert". A limit of five with all rows hidden should be UNKNOWN. A limit of ten with all rows hidden should still be OK. LastWriteReachedLimit should be true only when a row was actually left over, not when the row count equals the limit. A hanging server statement should end as UNKNOWN within the timeout.